The peak import has no way to describe sized instrument trace files as a layout, though trace import reads them as peak data sets too. Traces should appear as a layout of their own. They should be reported with the same refusal shape and the same dye ordering that peak tables get, so imports read alike to users.

Today the PeakLayout enum knows only the text layouts (sizing table, genotype table, per-sample file), and layoutWords describes only those. A refused import is built inside the file-local refused(), which also logs. The dye list is assembled inline at the end of importFiles: channel order B G Y R O P first, then the other letters A–Z not in kChannelOrder, then kNoDye, each only when its count is nonzero. A trace reader elsewhere (importTraces in TraceImport.h) has to produce the same PeakImport, so it needs both pieces without duplicating them.

I'll add a Traces layout, worded "a trace file", and make sure this file never picks it itself. I'll move the refusal into a public refusedImport(message), which sets the status and message and does not log; refused() keeps the logging and calls it. I'll also expose dyesInChannelOrder(perDye). I'll fold the bad_alloc/length_error catch into unlessOutOfMemory. Tests should pin the dye order (channel letters, then the others alphabetically, then kNoDye, skipping zero counts), and check that refusedImport carries only the status and message.